On a fresh install, where the preferences folder does not exist yet, saving settings should create that folder instead of failing. Today a first save there probably fails, so the user's preferences, such as the plugin window position, are lost until the folder is created by hand.

My guess is that saveSettings opens the settings file for writing as it is. If the folder it belongs in has never been made, that open fails and the save returns false. So it works only once something else has created the folder, and a first run on a clean machine keeps nothing. The fix I want is to make the missing folders first, all the way up the path, and then write the file.

This must not hide real failures. The UnwritableFolderFailsSave test puts a regular file where the folder should be, and that save must still fail. So when the folders cannot be made, the save returns false rather than going on. In the new test I point settingsFilePath at a "fresh" folder that does not exist yet inside the temporary dir, and set pluginWindowTop to 120. Then I check that saveSettings succeeds and that the file reads exactly "pluginWindowTop<:>120". Last, a separate cSettings with the same path should load it and return "120", so the round trip works in the folder that was just made.